The label host accepts Qt::TextSelectableByMouse and Qt::TextSelectableByKeyboard among its interaction flags but does nothing with them. Users cannot select part of a label's text: drag, double click, Shift+click, Shift+arrows and Ctrl+A all have no effect. Copy always takes the whole plain text. The host should select the way QLabel does, drawing the selection in the palette's highlight colours and showing a text cursor when keyboard selection is on. Copy should take the selection as both plain text and formatted HTML. On X11, selecting should fill the primary selection. The selection should also be exposed to code and to screen readers.

Right now the host only cares about links. UpdateFocusPolicy grants StrongFocus or ClickFocus only when there are links and a link-accessibility flag is set. The ShortcutOverride handling in event() claims only QKeySequence::Copy. keyPressEvent copies plainText() and activates the focused anchor. mousePressEvent ignores presses on a link when links aren't mouse-accessible. The context menu's Copy lambda copies plainText(). The selectable flags never turn into behaviour because there is no selection state at all, and no mapping from a point or an offset to a place in the laid-out text.

The central piece is that mapping. I will keep a text map built by MapLabelText beside the anchors. It is cached in FMap with FMapValid, invalidated in CheckLayout together with FAnchorsValid, and rebuilt lazily in textMap(). While the label is painting, textMap() returns the existing map rather than laying out again. The map supplies the text, the offset at a point, the lines, the caret rectangle, the rectangles covering a range, and the runs with their fonts, cells and edges. Every offset counts UTF-16 units of plainText(), so selectedText() can just take a mid of the map's text.

The state is an anchor and a cursor, changed only through SetSelectionRange. Every notification goes through that one place. It repaints when the range or the caret moves and puts the text on QClipboard::Selection where the platform supports it. It raises QAccessibleTextSelectionEvent and emits selectionChanged. A slot on that signal could delete the widget, so the press, move and double-click handlers guard with a QPointer before they call into the base class.

For the mouse, a press sets the anchor, and with Shift it extends instead. Moving only starts a drag once the pointer passes startDragDistance, so a click on a link still behaves as a click. A double click expands over letters, digits, marks and underscore, falling back to the single character after the offset. When a press lands on a link that isn't mouse-accessible but the text is selectable, I take the focus and keep the event rather than ignoring it. For the keyboard, SelectionKey walks a table of standard keys. Grapheme and word steps use QTextBoundaryFinder, Home and End use the map's lines, and the document ends are 0 and the text size. An unshifted arrow with a selection collapses it to that side. ShortcutOverride must claim SelectAll and the Ctrl-word and document selections so that window shortcuts don't take them first. The focus policy also has to honour the selectable flags even when there are no links.

Drawing happens after the base paint. The caret is a one-pixel rectangle in WindowText, drawn only with keyboard selection and focus. Then come the highlight fills. Each selected run is then redrawn through a TQtDevice in the HighlightedText colour, clipped to the selected part and skipping turned runs. Redrawing the glyphs is better than inverting pixels, which would give the wrong colours. For Copy, a selection goes out as QMimeData with text and HTML. The HTML spans carry family, pixel size, weight, slant, decorations and colour, except system colours. A run is placed inside a link when the centre of its cell falls in a link segment, found through a multimap keyed by segment top and bounded by the tallest segment. MarkupChanged clears the selection, and the context menu gains Select All.

Tests should check several things. Selection offsets must match plainText() across links and lines, including the clamping in setSelection. selectionChanged fires exactly once for a real change and not for a repeated one. Shift+click and drag extend from the anchor. A short click on a link still activates it. A double click finds words at edges and on punctuation. The arrows collapse a selection. Ctrl+A survives window shortcuts. Copy fills both text and HTML with the link wrapped. A markup change clears the selection.